The workbench reaches the disk through the process-wide os::CurrentFileSystem() from many places: the file catalogs, the settings file, the main frame's help and characteristics commands, the project view, the editor views and the converter commands. The application object is now built around an engine-provided file system, so the workbench can end up reading and writing through a different file system than the one the application holds. All workbench file access, including catalog scanning, header reading, catalog index loading and saving, and settings reads and writes, should go through the application's file system. It should fall back to the engine's file system when no application exists.

Today this catalog code asks os::CurrentFileSystem() for everything. ReadFileHeader opens the input through it. FileList::Scan hands it to ScanFolder. GetCatalogIndexPath checks IsWritableDirectory and falls back to FindSettingsDirectory with it. FileCatalog::Load and Save read and write the index through it. VexoProjCatalog::ReadFileText reads the project bytes through it. Each call site fetches the global independently, so nothing ties the workbench's view of the disk to the file system the application owns.

The reason this matters now is that CVexoApp is constructed with EngineFileSystem() as the ui::Application's file system. Once the application holds an explicit file system, every place that still goes to the process-wide one can diverge from it. That would affect lookups that should be consistent, such as case resolution in SettingsFilePath, or any wrapping the engine applies. I want one accessor that says "the workbench's file system". I'll put a WorkbenchFileSystem() declaration in workbench/engine_link.h and define it next to CVexoApp. It returns ui::Application::Instance()'s FileSystem() when an application exists, and otherwise EngineFileSystem(). The fallback matters because catalog code and settings helpers may run before the app is built, or in tools and tests that have no app. Returning the engine's file system keeps them on the same backing store rather than quietly using the process global.

I considered passing an os::FileSystem& into FileCatalog and FileList. That is the cleaner dependency-injection form, and some helpers like ScanFolder and FileExists already take one. But the catalogs are reached from many places, and threading a reference through every constructor and free function is a much larger change for no behavioral gain. A single accessor also makes call sites like OpenDocumentFile, which is already inside the app, simply use FileSystem() directly.

Beyond this file, every other workbench user of os::CurrentFileSystem() has to switch: the main frame's FileExists checks, CProjView::OpenEntry, FindDescribingFile, EditorView::UpdateOpenSelection, TemView::InsertFile, the XMI check in the converter command, and the settings helpers. The profile functions ui::GetPrivateProfileString and WritePrivateProfileString need an overload taking the file system, so settings go through the same object. InitInstance should also call SetEngineSlowPathsFromEnvironment() before loading startup variables, so the engine file system is configured before any path lookups. I still need to grep for remaining os::CurrentFileSystem() uses in the workbench.

A test should install a fake file system as the application's and check the results. The catalog index should be read and written there, Scan should list only files from the fake, and ReadFileHeader should return empty for a path present only on the real disk. With no application instance, WorkbenchFileSystem() should return the engine file system.